The monitor benchmark only reports the first and last batch timings while the box fills up. It says nothing about cost once the line limit is reached and old lines start being dropped. I want to measure that steady-state cost, and optionally see per-batch timings while it fills, so regressions in trimming show up.

Right now benchMonitor appends kLines lines in batches of kBatch into the box. It records the elapsed ns for the first and last batch and prints both per-append averages, their ratio and box.blockCount(). Two things are missing. First, a curve that creeps up in the middle is invisible, because only the endpoints are kept. Second, the run stops right where the interesting regime begins. Once the box is at its bound, every addText also has to remove the oldest line, and that path is never timed. I'm not sure the last batch already crossed the bound, so I want a separate measurement.

For the curve, I'll print every tenth batch, but only when TRM_BENCH_TRACE is set, so default output stays as it is. After the summary I'll restart clock and append one more kBatch of the same line. Then I'll call QApplication::processEvents() so deferred layout work lands inside the timing. I'll report us/append and blockCount, which should stay at the limit and confirm trimming works.